After a render, the window resizes to fit the displayed frame. A large frame can push the window past the right or bottom edge of its screen, so part of it, and possibly its controls, ends up out of reach. The window should move back onto its screen as far as it can, without going past the screen's top left corner.

Today ResizeWindow works out the frame's size in logical pixels from xsizeF, ysizeF and the device pixel ratio, then calls resize with WADD and HADD added in and WMIN as the least width. It never looks at the window's position. Because resize keeps the top left corner fixed, a window that grows can run past the screen's right or bottom edge. The fix is to check the window's frameGeometry against the available geometry of its own screen right after resizing. Using availableGeometry instead of the full screen geometry keeps taskbars clear. For each axis I shift by the overrun, which is zero when the window already fits. Then I clamp to the screen's left or top so the window never leaves through the other side. A window wider than the screen therefore sits at the screen's left edge. When the window has no screen, the helper does nothing. It only calls move when the position actually changes.

I won't move the window back when it shrinks. It stays where it is, which is less surprising than jumping around. A test should show the form at its usual position and render the largest frame. It should then check that the bottom and top lie inside the screen and that the left edge is the clamped value. A later, smaller render should leave the top left corner where it is. The fixture comment that gives the offscreen screen as 800 x 600 should now describe the largest frame in relation to the screen instead.